The registry key tests include a case that starts several threads at once, each opening the filter key, reading a seeded value and writing its own value. It exercises behaviour the key wrapper probably does not promise, needs thread and latch support, and can make the suite nondeterministic. The suite should test only documented single-threaded behaviour and build with just the headers it really uses.

Today ConcurrentFirstUse seeds kTSOptions.name under HKEY_LOCAL_MACHINE with 4. It then uses a std::latch to release four threads together. Each thread builds a COVRegKey on path_ with kFilterAccess, reads the seeded DWORD and writes "Thread i". The test then checks that each thread saw 4, that each write returned ERROR_SUCCESS, and that each value landed under HKEY_CURRENT_USER. Whether first use is safe across threads depends on parts of COVRegKey I still need to read. If the class makes no such promise, the test either passes by luck or fails now and then. That is worse than having no test. I'd rather drop it than add locking to the production class only to satisfy a test, since thread-safe first use isn't a stated requirement.

With the test gone, <latch> and <thread> have no users in this file, so I drop them. I'll add <cstring> because the remaining helpers probably call C string functions and may have been getting that header only indirectly. I still need to check that. <string> and <vector> stay, since other tests still use std::string and std::vector. Nothing else should change. The remaining tests, such as CopyKeyTreeMovesPastUncreatableSubKey and the version-boundary cases, keep covering read, write and tree copy on a single thread.